When a folder's display name is set through the accessibility interface, as voice control does, the installer ignores it. The field shows the new text, but the template is still installed under the old name. Only typing counts today. A name set by an assistive technology should become the name the template is installed under, just as typed text does.

FolderRow connects the name QLineEdit's textEdited signal to emit nameEdited(m_id, text). Qt emits textEdited only for edits the user makes in the widget itself. A value written through QAccessible's setText(QAccessible::Value, …) goes through setText, so it emits textChanged but never textEdited. The view model therefore never hears about it. The fix is to listen to textChanged instead. That catches typing, undo and accessibility writes alike, and the comment should say so.

textChanged also fires when bind() calls m_name->setText(item.newName) to show the model's value. Left alone, that would echo the model's own name back as an edit, causing a redundant write and possibly a loop through re-rendering. I wrap that setText in a QSignalBlocker so only changes from outside count. The existing text-inequality check stays in place. A test should set the value through the accessibility interface and check three things: folderItems()[0].newName becomes the new value, the field shows it after the re-render, and objectWillChange fires exactly once, with no write-back from bind().